The 2D scene graph can only be driven from C++. Scripts have no way to build a scene or look after it: they cannot initialise its bins, add or remove objects, clear it, walk its object list, pause it, tune the physics stepping, set the constant force, toggle debug drawing or change draw order. Scripts should be able to call these by name on a scene object, for example `initialise`, `addToScene`, `removeFromScene`, `clearScene`, `getObjectHead`/`getNextObject`, `setScenePause`, `setConstantForce`, `setDebugOn` and `setLayerDrawOrder`/`setSceneDrawOrder`. Bad arguments should print a clear console error and must not crash.

fxSceneGraph2D already has the C++ API that scripts need. It has `initialise`, `addToScene`, `removeFromScene`, `clearScene`, list access through `getObjectHead` and `listPosition`, getters and setters for pause and physics stepping, a constant force with a gravitic flag, debug masks, and `setLayerDrawOrder`/`setSceneDrawOrder`, which take a command parsed by `drawOrderCommand`. None of this is registered with the console, so a script holding a scene id can do nothing with it. Object arguments reach the console as strings, so they have to be resolved through `Sim::lookupObject`. That needs the sim manager header in this file.

I plan a thin `ConsoleMethod` per operation and no generic reflection layer. The argument rules differ too much from one method to the next for a generic layer to help. `clearScene` deletes by default unless a false flag is given. The gravitic flag on both constant-force setters is optional and defaults to false. Point arguments go through the existing `Scene2D::readPoint` and `Scene2D::pointResult`, and `Scene2D::polarVector` serves the polar form. I want two small helpers in an anonymous namespace. `findSceneObject` does a `dynamic_cast` of the lookup result, so a wrong type counts the same as a missing id. `argFloat` narrows the double from `StrConvert::toFloat`. Getters that hold floats return `double`, and counts and ids return `int32_t`.

The two draw-order methods share all their validation, so I'll put it in one helper that takes the method name for its messages. It rejects an object that is missing or that belongs to a different scene graph. It also rejects a command that `drawOrderCommand` reports as negative. In both cases it prints a `Con::error` naming the method and returns false rather than reordering anything.

List iteration is the awkward part. Scripts need a way to step from one object to the next, and I don't want to expose raw list internals. `getObjectHead` returns the first id, or 0 when the list is empty. `getNextObject` returns the string "token id". If `listPosition` gives 0 for the passed object, the reply is "0 0". Otherwise the reply is the next position and the id of `getNextLinked()`, but that id becomes 0 when the linked object belongs to another scene graph. I use the scene membership of the next object to end the walk and do not trust the link alone. I still need to check that `getNextLinked` can't return null for an object in a list, and that `listPosition` returns 0 for a null pointer, because the method dereferences both.

The object side needs matching bindings in the scene object file, such as its own `addToScene`, `removeFromScene`, `safeDelete` and the transform setters. Those go in with this change, use the same helpers and the same error style, and call back into the scene graph's methods.

Tests should cover several things. A bad id or wrong type passed to `addToScene` or `removeFromScene` should log an error and leave the scene unchanged. `clearScene` with no argument should delete the objects, and with false it should only detach them. Walking from `getObjectHead` through `getNextObject` should visit every object exactly once and end on id 0. `setConstantForce` with a malformed point should change nothing. The draw-order methods should return false both for an object from another scene and for an unknown command word.